The session log tests are longer than they need to be. Runs of one-line logging calls each take their own line, a short comment sits on a separate line above the assertion it explains, and a stray blank line splits one test. I want these tests compacted so they read more tightly, in line with the trimming going on in the other test files. Every call, its order, and every expectation, including the echoed stdout text and the log contents, must stay exactly as it is today.

In LinesCarryStampMessageAndOptionalLocation, the edge-case calls come one per line: WriteSessionLog with a null message, an empty message, WriteSessionLogText with dots and with nullptr. The verbose section works the same way with "Start", "##" and the all-null call. In WithoutAnOpenLogNothingIsWrittenOrEchoed, the note that a directory cannot be opened as the log sits on its own line above the EXPECT_FALSE, and a blank line comes before the ASSERT_TRUE that reopens the log.

I'll group related calls onto single lines with the comma operator. That evaluates left to right, so the log lines and the captured stdout keep the same order. This matters because the echoed expectation is "Start" followed by "##", and the trailing null call adds nothing. These are statements whose results are discarded, so a void return is fine as an operand. Splitting the calls into helper functions would hide which inputs each test exercises, so I'd rather not. The directory comment moves to the end of its assertion line, and the blank line goes. The long 5000-character call and the buffer comment above it stay as they are, because that case deserves its own line.

Nothing outside these tests has to change. The existing expectations already cover the behaviour, so the test is simply that both tests still pass with every expected string unchanged, which shows that the order and count of writes are preserved.